The test that a user-tag slot number is valid is written out by hand in several places. InsertUserTag and ToolbarSlot each compare against zero and kUserTagCount inline, and the registration class has a private-looking static helper of its own. These copies could drift apart and disagree about what counts as a slot. One shared definition of a valid slot (0 to 19) should serve every caller. While in these files, file-local helpers should sit ahead of the code that uses them. Behaviour must not change.

Right now InsertUserTag in the view rejects a slot with `slot < 0 || slot >= kUserTagCount`. ToolbarSlot does the same comparison on a bar value. UserTagRegistration's Show, AddOrUpdate and Delete call a static IsSlot declared inside that class. All three are the same bound. The registration helper is tied to a class the view has no business with, which probably explains why the view and ToolbarSlot copied the expression instead. I want one free constexpr predicate next to kUserTagCount and kUnassignedBar in the header, so any code that knows the count can use it. Then I'll drop the member IsSlot and point every caller at the shared one. Making it constexpr keeps it usable in compile-time checks too. In ToolbarSlot the bar value kUnassignedBar equals kUserTagCount, so it still falls outside the predicate and still maps to nullopt. Negative values and 20 stay rejected. Nothing observable changes.

The anonymous-namespace UserTagSubmenu in the view file currently sits between RefreshUserTagMenuTexts and AnswerAuthoringQuery. I'll move it up to just after the namespace opens, so file-local helpers come before the member functions. The same tidy applies to Lowered in the tag-insertion tests, which belongs inside that file's anonymous namespace with the case table. Right now it sits loose after a test.

Tests should pin the predicate's edges: -1 false, 0 true, 19 true, kUserTagCount false. ToolbarSlot(kUnassignedBar) should stay empty. I'll also search the project for any other inline slot comparisons or uses of IsSlot that need switching.